The settings pages read and write the live configuration document directly. Each page calls ConfigSection, ReadAttrBool and similar functions while it loads, and the shared helpers do the same. One example is the package combo, which lists the ROM packages straight from the config. Because of this, a page cannot be filled from a settings value snapshot, and it cannot be tested without a loaded configuration. The pages should load from a settings value and report the paths OK should store, with no knowledge of the config document. A path the user never touched must keep its loaded value.

The shared page helpers are still tied to the config document. FillPackageCombo builds its list by calling ListPackages on ConfigSection("RomPackages"). LoadBindings walks BoundNode to find a section and an optional child element, then calls ReadAttrBool on it. ReadBindings copies check states into SettingsControls. As long as these exist, every page that uses them depends on the global config. The model and storages pages are already moving to Load(const SettingsValue&), so the helpers have to move with them.

For the package combo, I could keep one signature and pass a RomPackagesSettings in. It is simpler to split this in two. PackageNames turns the value's package list into names, and FillPackageCombo takes the names plus the wanted one. The model page can then keep packageNames and refill the combo whenever a radio changes, without rereading anything. I am dropping the bool binding table entirely and not porting it to the value type. Pages can now set checks straight from typed fields, as the model page already does with me.compatibilityMode. The Config.h include can go too. Any remaining caller of LoadBindings or ReadBindings still needs a look.

Paths need more care. An edit may show a placeholder or a ShownIfExists substitute in place of the stored path. On OK, that substitute must not replace what was loaded. I will give PathLineEdit a stored field and add two helpers. LoadPath sets the shown text and the stored path together. WrittenPath returns ReadPath(edit).Written(edit->stored), which probably yields stored unless the user changed the edit. A test should pin down three cases. A missing file loaded and left alone is written back unchanged. A user-set path is written as typed. A wanted package absent from the names leaves an editable combo with empty text.